When one operation alone needs more undo memory than the ZUREREV_MEMOIRE_ANNULATION limit allows, the undo history still keeps that step whole. Deleting thousands of entities in one line can then hold far more memory than the user set. The limit should be a true ceiling. Such a step should keep nothing. UNDO should take back the steps made after it, then stop there, saying which operation outgrew the history's memory and what the limit is.

Today the undo log drops its earliest steps to stay under its byte bound, but it always keeps the last step whole, so undoBytes can go far past the bound (the size comment even says 0 means "its last step alone"). A single step that erases many objects grows while it is being made, so the log holds the full cost of it. Refusing the operation would break scripts, and keeping the step is the present problem. Instead, the log gives up a step once that step alone passes the bound, and it never holds more than the bound while the step is built. It remembers that undo is stopped there through undoStoppedByBound. That mark clears when a later step is made and is set again once UNDO walks back to the given-up step. With a bound of 0, the history now keeps nothing.

In cmdUndo, eNothingToUndo then prints, when undoStoppedByBound holds, a message in place of "Rien à annuler.": "Impossible d'annuler plus loin" with the step's label from lastUndoLabel ("l'opération" when there is none), followed by the bound in Ko, or in Mo from 1 MiB up. The database tests that expected the big step to be kept must now expect it to be dropped. At the command level, a script draws a circle, makes 2,000 lines with entmake, and erases them all in one progn. It then adds a POINT and asks UNDO for 3 steps under a 64K bound. The output must read "Annulé : POINT" followed by the stop message naming the progn and "(64 Ko)". The saved drawing must hold only the circle, with a clean audit.